Two test files that drive the real game window each declare their own Moment enum and their own reach() helper. The helpers step the game to the same waiting screens in nearly the same way. I want one shared way to name these screens and reach them, so the tests cannot drift apart.

Right now RealWindow offers wait_for_introduction, pass_the_introduction, show_the_help_screen and play_the_good_ending. Each test fixture glues them together in a local reach(Moment). The ending test's enum has Introduction, HelpScreen and Ending, and its else branch plays the ending for anything that is not the help screen. The thread-waiting test's enum also has Prompt, and for Prompt it only passes the introduction. The two versions differ just enough to confuse a reader, and any change to how a screen is reached has to be made twice.

I'll move a single WaitingScreen enum with Introduction, Prompt, HelpScreen and EndPrompt next to RealWindow. I'll also give RealWindow one reach() that replaces the two step helpers. The bodies of those helpers go inline, with the same typed commands and waits. Prompt has to stop right after pass_the_introduction. I will use explicit else-if checks rather than a catch-all else, so Prompt does not fall into the ending. Both fixtures drop their local enum and helper and use WaitingScreen in their case tables. The existing parameterised cases already cover every screen.